The scan's report and journal only know nine kinds of finding and three actions (none, set aside, unhide). The scanner now walks the whole stick. It recognises payload folders, the hidden blank-named folder that holds the user's files, the user's items inside that folder, and the files a worm writes beside itself. It can also move an item back to the root. The names and reason sentences used for these findings, actions and reasons need to cover the new ones. Without them, the report and journal cannot describe what was found or repaired.

KindName and ActionName map the enums to short hyphenated names through fixed tables. ReasonText builds a sentence from a pair of words placed around an optional item name. Each table has a static_assert against protect::kFindingKinds, kActions or kReasonKinds. The enums now have more entries: kPayloadFolder, kFilesFolder, kUserItem and kWormFile for findings, kMoveBack for actions, and new reason kinds. So these tables no longer match their counts and will not compile until I extend them in enum order.

For kinds I add "payload-folder", "files-folder", "user-item" and "worm-file". For the action I add "move-back", which matches the word the journal writer uses for the step. The reasons have to line up one-for-one with the ReasonKind order: payload folder, started by shortcut, names hidden item beside, files folder, moved back, name taken at root, then worm file, a folder that could not be listed, and too deep. The last three are probably the reason kinds that follow kNameTakenAtRoot. I still need to check them against the enum, because a misordered table would compile and print the wrong sentence. Where the reason does not name an item, I use nullptr for the second word, as the existing entries do. The worm-file reason ends with the shortcut's name, so its suffix is empty.

The static_asserts only check the counts, so a test should check the order. It should look up each new kind, action and reason by its enum value and compare the exact text, including the sentences that carry a name, such as "one of your files in the hidden folder X: moved back to the root".